Text that data bindings make from the model shares one budget per update. When a single value is very long, such as a game title straight from the database, it uses up the whole budget. Every text, attribute and value after it then comes out empty, including the data-for copies' item labels. The wanted outcome is that one overlong value is cut on its own, between whole characters and with one clear message, and the other bound texts stay whole. The overall bound per update still holds.

Today BindingsBudget::Take passes a text through whole if it fits in text_bytes_left. Otherwise it cuts the text back to the last whole UTF-8 character below text_bytes_left, sets the budget to zero and logs one "more than BindingsMaxBytes bytes of text" message. One title just under BindingsMaxBytes therefore leaves nothing for the items, and the current test even expects them empty. I want a second, smaller bound for each text, BindingsMaxTextBytes at 8 KiB, next to the 32 KiB total. In Take the room is the smaller of text_bytes_left and that bound. If the text is longer, I cut it to room, stepping back over continuation bytes, and then subtract the kept size from the budget either way. A per-text cut is one where room is less than text_bytes_left. It gets its own message, told once through a long_text_said flag, so the log says why the text was cut. When room equals text_bytes_left the total has run out, and the old message and text_spent apply. The step-back loop reads text[end] with end at room, which is always inside the string because the text is longer than room.

The header comment has to explain the new constant. The test should pin down several things. A title one byte short of the per-text bound, ending in "é", comes back without the "é". The items stay "0:one" and "1:two". Exactly one "longer than" message is logged. Then five items of about 7,000 bytes each keep the fourth whole, cut the fifth, and log only the total-bound message.